Strings stored as UTF-16 in Unicode files from other programs can only be turned into Windows-1252 inside this one reader. It does that through a private helper that builds UTF-8 and then parses it straight back. Other code that reads such files needs the same conversion and has to copy it. Please make UTF-16 to Windows-1252 a shared text conversion, and keep today's results: surrogate pairs count as one character, and anything with no Windows-1252 form becomes "?". The shared UTF-8 encoding should also handle code points above U+FFFF correctly.

Today the reader's private static fromUtf16 gets the UTF-16 units from two places: the NUL-terminated loop and the counted read when unicode is set. It pairs a high surrogate with the low surrogate after it, turns a surrogate without its partner into '?', writes the code point as one to four UTF-8 bytes, and hands the whole string to windowsFromUtf8. Encoding only to decode again wastes work. The logic is also stuck in this class, while the shared text module that already owns windowsFromUtf8 is where other readers would look for it.

I'll give the text module a UTF-16 entry point that does the same surrogate handling and then maps each code point straight to a byte with byteOf, the same mapper windowsFromUtf8 already uses. Both call sites in the reader switch to it, and the private helper goes away. I'll declare it in the header next to windowsFromUtf8 and take a u16string_view, so the reader's std::u16string still passes in. I still need to check that byteOf returns '?' for code points above U+FFFF and for anything else Windows-1252 can't hold. If it does, a supplementary character comes out as a single '?', the same result the UTF-8 route gave.

While I'm in that module, appendUtf8 only handles cases up to the three-byte form. Any code point at or above 0x10000 goes through that branch and comes out as malformed UTF-8, so I'll add the four-byte case.

Tests should cover these cases:
- ASCII and Latin letters, plus € mapping to its Windows-1252 byte.
- A valid surrogate pair giving exactly one '?'.
- A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a bare low surrogate, each giving '?' without swallowing the next unit.
- An empty input.
- Separately, appendUtf8 producing four bytes for a code point such as U+1F600.